The console shows its texts only in German, whatever the user speaks. It should pick the user-interface language from the system locale, or from a language the user has chosen and saved, and remember that choice between runs. That way non-German users get a usable interface.

Configurations keeps every persisted setting in settingTable, keyed by an enum value with a storage key and a default. A static_assert ties the table's size to SettingCount. Today there is no entry for a UI language, so startup has nothing stored to read. I add a UiLanguage entry under the key "language", defaulting to an empty QString. Empty means "no choice made", and startup then falls back to QLocale::system() via Language::choose. I also add a language()/setLanguage() pair next to the notification accessors, since those are the pattern here.

The enum in the header also needs UiLanguage placed before SettingCount, or the assert fails. main reads language() once the application object is built, before the CommandLine that answers is built, so its texts come out translated. A test should pin down that the default is empty, and that a value set with setLanguage comes back from language(), after a reload too.